When playback stops in the preview pane, the pane sometimes stops following the cursor. It keeps waiting for a still frame to be painted, but that frame never gets painted because playback showed its own frames instead. Reading the on-screen frame can also race with the render worker swapping buffers. The preview should again track the cursor after playback, and it should paint a stable frame.

Today StillFrame hands out front() as a plain reference to m_front, and frontTime() and frontQuality() read members without a lock. The comment promises the buffer stays valid until the next painted(). Nothing stops the worker from swapping buffers while the painting thread reads them. There is a second problem: the state machine only returns to Ready on painted(). If a still frame finishes while playback is painting, nobody ever calls painted() for it. The pane then waits forever.

For the race, I'll make front() return a small Front object that holds the mutex in a unique_lock for its lifetime and exposes frame(), time(), quality() and shown(). This is better than copying the buffer each paint, which would be costly for image data. The catch is deadlock: frontTime(), frontQuality(), painted() and release() take the same lock, so a Front must be destroyed before any of them is called. I'll document that, and the pane's paint code probably needs a scoped block, so that still needs a look. For the stuck state, release() just calls painted(). The pane calls release() from the playback stopped handler before refresh(). A test should cover the stop-during-render case and check that the next request() is accepted.